The live preview cannot tune a running effect from the keyboard, for example speed, frequency or amplitude, so that the user sees the result at once. The host has no way to call a plug-in function between frames the way the script does. Such calls should behave exactly like script calls, so that recordings and hashes stay consistent.

Today the only way a plug-in function is reached is the Lua binding in Bindings::plugin_function. Inside guard it calls runtime_.call(index, arguments) and then tells sink_.function_called. A host acting between frames, such as the preview session applying a tuning key, has nothing equivalent. I want a host-side call on ScriptApi that looks the function up by name and parameter count. I want the script path and the host path to share one helper so the sink hears about both. Otherwise a tuned call would not appear in whatever the sink records.

The lookup needs a name and argument count, because the host does not know registration indices. It returns false, calling nothing, if no such function is registered or if ended_ or fatal_ is set. I do not wrap it in guard here. A ContractError propagates to the caller, and from inside the frame sink it stops the script like any other fatal error. ScriptRun needs a thin forwarding call that returns false outside a run. Tests should check that tuned frames hash the same as a recorded script making the same calls.